When a sleep run fails because the browser it read tabs from disappears before closing, the failure message may describe a different browser that happens to be running without the extension. The run should remember which browser it read from, report it to callers, and name it in the failure.

Today SleepRun's Callbacks tell callers about stages and, through `closed`, how many tabs the closing step closed out of the total read. Result carries the stage, the closed count, the snapshot and the new tab ids. Nothing records which browser the tabs came from. So when the closing step fails, the explanation probably comes from a general check of running processes. With Firefox gone and Chromium running without the extension, that check talks about Chromium, which is not the browser the user's run depended on.

I'll add a `read` callback that passes the browser name once the reading step has read the tabs. I'll also add a `browser` string to Result holding the same value, so the failure text can name it. The name is the one the host names, such as "Firefox". It is empty when the host names none, and also in the demo, so the failure code still needs a fallback for an empty name. I'd rather not guess the browser later at failure time: the name read at the start is the only reliable one.

The test should check that `read` and `result.browser` both give "Firefox". It should check that the failure says Firefox is no longer connected when Firefox is closed mid-run. It should also check that the failure keeps the link-gap sentence when Firefox itself is still open but lacks its host.